Register ranges are still passed around as a start location plus a length, in unsigned 64-bit numbers, while register numbers everywhere else are signed 32-bit values and users think of a range as "from register A to register B". Each conversion between the two forms risks an off-by-one or a sign slip. Ranges should be expressed as first and last register, both included, throughout the transfers and the progress sheet. The main window tests need to describe their ranges the same way. The tail of the main window test class should also be indented consistently.

Today `_downloadRegisters`, `_uploadRegisters`, `_openProgressSheet`, `ProgressSheet::begin` and `DeviceJobs::deviceAnswers` all take a `LocationLengthRange`. The download loop starts at `static_cast<int32_t>(range.location)` and keeps going while a helper, `inRange`, widens the signed current register to 64 bits, reinterprets it as unsigned and compares it against `location + length`. `arrivedAccount` subtracts the unsigned location from a signed register number. The device tools build their ranges from a first and a last register with `uint64_t(last) - uint64_t(first) + 1`. The same span is converted back and forth between two representations.

The root of it is that the range type does not match the data. Registers are `int32_t`, and the callers mostly know a first and a last register. Location/length forces every caller to do the `+ 1` arithmetic and every consumer to widen and cast. I want one inclusive range type in the records namespace with `first`, `last`, `contains()` and `count()`. Then the loop condition becomes `range.contains(current)`, the arrival message uses `range.first` and `range.count()`, and `rangeOf` in the device tools just forwards its two arguments. I could keep location/length and tidy the casts instead, but that still leaves every caller translating "register 5 only" into "start 5, length 1". An inclusive pair reads the way the range sheet and the messages talk.

The edge cases are the usual ones for inclusive bounds. A single register is `{5, 5}`, not `{5, 1}`, and its count must be 1. A full 300-register span starting at zero is `{0, 299}`, so `count()` has to be `last - first + 1`. That count should be computed wide enough that a span near the top of the 32-bit range cannot overflow; I'll check how the new type does it. `arrivedAccount` still returns an empty string when nothing arrived before the failure, since `failed - range.first` is then zero or less. The device keeps addressing registers by the low 16 bits through `deviceRegisterNumber`, which is unaffected.

Every signature that names the old type has to move. That covers the AppController header, ProgressSheet, DeviceJobs and the transfer implementation, along with their includes. It also covers every test that builds a range. The serial-port test's `{0, 3}` becomes `{0, 2}` and still expects three registers. The safe-upload comparison's `{0, 10}` becomes `{0, 9}`. In this main window test, the progress test's single-register download becomes `{5, 5}` and must still leave exactly one register in the table. The layout test's progress sheet over 300 registers becomes `{0, 299}`. The range sheet's callbacks change their lambda parameter type too. Anything else that constructs the old type will surface at compile time, and I'll look through the remaining users of the old header before dropping it.

While I'm in this test file I'll fix its tail. From `aboutBoxFitsTheCopyrightLine`'s body onward, the test bodies and the last two tests sit at the left margin instead of inside the class. The class ends with a stray `}` on one line and `;` on the next. Reindenting those three functions and closing with `};` changes no behaviour, but it makes the file read as one class again.

For the tests, the key points to pin down are these. A one-register inclusive range downloads exactly one register, with the progress sheet appearing and going away and the percentages reported along the way. The multi-register inclusive ranges in the other tests still yield the same register counts as before. The sheet-flags test only needs the progress sheet opened over a valid range, so the new bounds must keep it opening as before.